The window-path benchmark cannot show the main benefit of the new layer composer. The composer can skip runs of facets that lie out of sight when only the zoom, pan or frame changed, but the benchmark always asks for a full redraw, as if the model had changed. Zoom and pan inputs therefore measure the slow path that the real widget no longer takes. The benchmark should make the same promise the widget makes for frame-only and view-only responses. For each input it should also report how many runs were walked out of how many, so we can see the saving and not just guess at it.

Today `WindowPath::compose` takes only `frameOnly`. When an event's response asks for `ViewRedraw::Full` and it is not frame-only, the composer redraws the whole still layer and walks every block of the stream. The composer's `compose` now takes a third argument, `sameModel`. `CorvinaView::respond` sets it when the response is frame-only or view-only, on the grounds that zoom, pan and the frame leave the model as the last picture drew it. Because the benchmark does not pass it, it defaults to false, and every zoom or pan in the benchmark walks the full map. The timings then describe a path the widget no longer uses.

I want `compose` to take `sameModel` and pass it straight through. In `play`, a Full redraw passes `response.frameOnly || response.viewOnly`, the same rule the widget uses. The benchmark composes each event at once, so there is nothing stale waiting. I don't need the widget's `(sameModel_ || !stale_)` guard, because nothing can be pending between two events. The constructor's first compose has no earlier picture, so it must pass false for both arguments. Otherwise the composer would be told the model is as it last saw it when it has seen nothing.

To make the saving visible I'll read `walkedBlocks()` and `blockCount()` after each compose. I only do that when `reusedLayer()` is false, because those counts describe the last drawing of the layer. A frame-only reuse draws nothing, and adding its counts again would count the previous drawing twice. The counts build up in two members. A `takeBlocks` call returns both and resets them with `std::exchange`, which needs `<utility>`. In `main` I call it once before an input's repeats to throw away whatever the setup or the previous input left. I call it again after the repeats to print the totals.

The counts are summed over all repeats, not taken from the best run the way the timings are. That is fine, because the printed value is a ratio of walked to total and both sides grow together. Still, the column does not belong to the "best" row in the same sense as the timing columns. The header gains a "walked runs" column, and the row prints `walked/blocks` with `%zu` so it fits the width. An input that never redraws the layer shows 0/0, which reads correctly as "nothing walked".

To check the result, I'll look for three things in the output. An edit input should walk every block. A pan or zoom that moves most of the map off screen should walk clearly fewer blocks than it has. A frame-only move should add nothing. Separately, the composer's own tests should pin that a sameModel composition with skipped blocks is still pixel for pixel equal to `composeView`. That equality is the real promise, and the benchmark only reports on it.